When a parameterized test in the file I/O, directory listing, launch-file or UTF-8 suites fails, GoogleTest prints the failing parameter as a raw byte dump of the case struct. That output is unreadable, and it does not say which case broke. Failure messages should name the failing case by its human-readable name, so that a broken case can be found at a glance.

Each parameter struct here, such as ReadContentCase, ReadErrorCase, RoundTripCase, WriteErrorCase and DeniedWriteCase, already carries a `const char* name`. None of them has an operator<< or a PrintTo, so GoogleTest falls back to printing the object's bytes. For structs that hold std::string, std::function or std::optional members, those bytes are noise, and they vary from run to run. The fix is a PrintTo overload that writes only `c.name`. I declare it as a hidden friend inside each struct so that argument-dependent lookup finds it and it adds nothing to namespace scope. I prefer this to an operator<<, which would make the structs streamable everywhere and could clash with other printing. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P: that renames the test IDs, and it requires names that are valid identifiers. What I want here is the printed value in failure messages, not new test names.

The same pattern belongs on every case struct across the sibling test files (Utf8Case, LinkCase, HandOverCase, LostCase, SuffixCase, EmptyResultCase, ListErrorCase, DeniedListCase, ExistsCase), so that the suites stay consistent. The body uses std::ostream, so I still need to check that each file gets <ostream> or <iosfwd>, probably already through gtest. There is no behaviour to test beyond this. A deliberately failing case would show just the name rather than a byte dump, and the existing assertions are unchanged.